Two problems on the message pages. A body stored in preformatted mode (HTML_MODE 1) that ends with an unclosed tag does not stay inside its preformatted block: the tag takes in the page's own closing mark-up and reaches the browser as live mark-up, not shown as text. Separately, when a folder is deleted but its directory is left behind, pages that take a folder number from the form (details, delete, mark-all-read and others) still open that folder and the message store creates files in the leftover directory. Such folder numbers should be refused, and the directory should stay untouched.

In `shown_body` the preformatted case wraps the body in `<PRE>…</PRE>` first and only then passes the whole string through `safe_html`. The filter therefore sees the user's text followed by the page's `</PRE>`. A body ending in something like `a <img src=x onerror=alert(1)` probably gets completed by the `>` of the closing tag and is kept as a tag, not escaped. The fix is to filter only the user's text and add the `<PRE>` and `</PRE>` around the filtered result. Mode 0 keeps its `Add_a_href`/`CrLf_to_BR` step, and both modes still return `safe_html` output.

For folders outside the tree, `read_folder` ignores the result of `ReadB_TITLE`, so pages go ahead on any number that has a directory. I'll let `read_folder` report whether the folder has a line through an optional `in_tree` out-parameter. Callers that don't care stay as they are. In `j_DETAILS` I read the folder only when `chk_ACL` grants access and refuse when `in_tree` is false, so one check covers both the rights failure and the missing line. `conf` gets an empty `B_TITLE2` on the refused path. `j_DELMSG` and `j_BORDALLFLG` don't use `read_folder`, so they call `ReadB_TITLE(folder, 1)` directly and return when it is non-zero. In `j_DELMSG` that check comes before the locked section, so nothing in the board is opened.

The same guard is needed in `j_ROOM` and `j_BORDWRITE`, and the edit page probably needs a look too. A test should post an HTML_MODE 1 body ending in an open tag and expect it escaped, with `</PRE>` intact right after it. It should also create a bare directory for an unlisted folder number and check that each of those jobs is refused and that the directory stays empty.